The test support for hive files can create hives, mark them dirty and read their sequence numbers. It has no way to check, with a reader independent of our own code, which values a key holds. The startup-items tests need to confirm what actually landed in the hive files after Save.

Today the hive-file test helpers in testsupport write empty hives, flip the dirty flag and read the header's primary and secondary sequence numbers. None of them reads a key's values. So a test of the startup entries could only check the results through our own registry code, which is the code under test. I want an outside check, and hivexsh is the reader I'll use. I'll add a header declaration that takes the hive path and a key path below the root, and returns the lines that lsval prints. That needs QStringList in the header.

The implementation drives hivexsh through QProcess. It sends "cd" to the key and then "lsval". Any output on stderr is treated as the key being absent and becomes a single "<missing>" line. If the process fails to start, it returns "<hivexsh not started>" instead of an empty list, so a comparison fails visibly. The startup tests should compare the exact value lines before and after switching an entry off and on. They should also check "<missing>" for a record that has been removed.